When a preview holds many shapes that are smaller than one pixel, for example tiny curves, markers, or block inserts drawn at a very small scale, the quick drawing path still hands every vertex to the canvas as an ordinary polyline or polygon. All those vertices land on the same pixel, so the backend spends time on work that draws nothing or almost nothing. Previews of dense drawings at low zoom should get faster. The image must not change: every pixel has to match what the full polyline or polygon would draw, for every pen width, pen style, brush and position.

Today `HandOverCertain` checks that there are enough vertices and that the quick pixels are certain. It then calls `StrokePixelPoints` or `FillPixelPoints` on the whole vertex list. It has no idea that the list may be one pixel repeated. The pixel writer does know this in a way. When `AddSame` succeeds, every vertex is the pixel of the box centre. The only other way vertices come in is the general add path, which I'll make clear a one-pixel flag. So the writer gets a `OnePixel()` query that is true only if nothing but `AddSame` added pixels and the output is not empty. `QuickVertexWriter` passes that query through from its own writer.

I have two choices: the preview code skips drawing when everything is one pixel, or the canvas decides. Skipping in the preview is wrong. A pen wider than one pixel still draws its round ends at that pixel, and the answer belongs to the backend's rasteriser, not to the preview. So the canvas gets `StrokeRepeatedPoint` and `DrawRepeatedPointPolygon`. Their virtual defaults fall back to `Polyline` and `Polygon`, so recording and other backends behave as before. The Qt canvas overrides them. For width ≤ 1, every segment is empty and a fill finds no edge, so it draws nothing. For a wider pen it defers to the general call. `HandOverCertain` gets a `onePixel` argument and picks one of the two routes. Both call sites pass it: `HandOverQuickPlaced` passes `out.OnePixel()`, and `DrawCurve` passes `quick.OnePixel()`.

Edge cases. The early return for too few vertices (fewer than 2 for strokes, 3 for fills) still comes first, and so does the certainty check. So the shortcut only ever replaces a draw that would have happened anyway. An empty output must not count as one pixel, which is why the emptiness check is there. The clipping condition is unchanged, since the shortcut runs only after `certain(strokes)` passes.

Tests should compare the shortcut against the general calls pixel by pixel. They should cover pens of several widths and styles, including null, hollow, solid and hatched brushes, points inside, on the edge and outside the canvas, and several repeat counts, for both polyline and polygon. A second test should check that a whole preview drawn directly matches the replay of its recorded operations, using curves, markers, arc solids and block inserts at many scales.